The fanotify guard calls the denial-log callback on its event-reading thread, just after answering a batch of events. If that callback is slow, the reader stops answering other permission events until it returns. If the callback opens a protected file, or calls back into the guard (for example to lift an item, which opens the marked file), the reader deadlocks waiting on itself. Reporting a denial should never delay or block answers, and the callback should be free to do such things.

Right now AnswerAll answers every event, collects the denials into a local vector, and then calls m_log for each one on the reader thread. While m_log runs, ReadLoop is not reading. The header comment currently warns that the callback "must be quick", but even a quick callback that opens a protected file, or one that calls Lift (which opens the marked file to remove its mark), creates a permission event that only the reader can answer. The reader is still inside the callback, so the two wait on each other forever.

My plan is to give reporting its own thread. After answering, AnswerAll pushes the denials under m_reportMutex into a queue, m_reports, and notifies a condition variable. ReportLoop waits until there are reports or the guard is stopping, swaps the queue out, and calls m_log outside the lock, so m_log never runs with the mutex held. The reporter starts only when m_log is set. To keep a flood of denials from growing memory without limit, reports beyond 4096 waiting are dropped. This never makes the reader wait, which fits the guard's design that the reader never blocks. In the destructor I stop and join the reader first, then set m_stopping, wake the reporter, and join it. Waiting reports are still delivered, because the loop returns only once the queue is empty. The header needs condition_variable and the new members. The test should run a report hook that calls Lift and reads the protected file, and then check that the denial is recorded and that later opens succeed.